ASCII lower-casing is copied in several places, each calling std::tolower through std::transform. That call depends on the current locale and could change non-ASCII bytes. I want a single shared helper that lower-cases only A–Z, so that risky-skill detection and secret-option detection behave the same way everywhere.

This file has its own lower_ascii in an anonymous namespace. It runs std::tolower over each byte, and risky_skill_word uses it to build the text that is searched for kRiskySkillWords. The runner has an identical copy for names_secret. Because std::tolower follows the current locale, the result is not strictly ASCII, and a locale that maps high bytes could alter UTF-8 descriptions. I prefer one definition in store's text helpers that maps only 'A'–'Z' and leaves every other byte alone. That fits "other bytes unchanged" better than keeping per-file copies. While there, I also add equals_ignoring_ascii_case for callers that compare names.

Here I remove the local copy and call store::lower_ascii. The file probably needs store/text.h included, and whether <algorithm> and <cctype> are still needed here should be checked. The runner file changes the same way. A test should check that mixed-case ASCII risky words are still found, and that non-ASCII bytes in a name or description pass through unchanged.